The codebase names things in Portuguese (for example TfrmLurn, DialogoAbrirLurn, CodigoFolha), but the variables and parameters that hold dialog and encoder specifications are still called by the English "spec". Rename them so the naming reads consistently across the dialog layer, the Lurn form and the picture-loader tests.

In this test file the local Case struct used by JpegColourSpacesAndProgressive has a JpegSpec member named spec. The loop reads it when it calls EncodeJpeg for each case. Alongside it, the TDialogLayer interface and its Qt and scripted implementations take TFileDialogSpec and TPrintDialogSpec parameters named spec, and the Lurn form's static dialog descriptions use the same name. The word I am settling on everywhere is "pedido". The type names TFileDialogSpec, TPrintDialogSpec and JpegSpec keep their current names, because renaming them would touch far more code than the variable names do.

Here the only work is renaming the struct member and its one use. The name appears only in this struct and loop, and C++ aggregate initialisation is positional, so the brace-initialised case entries need no edits. For the parameter renames in overrides, the names don't have to match the base declaration, but keeping them identical stays tidy. Nothing changes at runtime, so the existing assertions on format, size and colours should pass unchanged once everything compiles.